At interpreter exit, a runtime thread that completes a future for an asyncio loop running on some other Python thread still wakes that loop. The loop's thread could then run this module's code after the interpreter has torn things down, touching Python objects without the lock. Such loops should stay asleep once exit begins. Only the loop on the thread running the exit should keep being woken.

Today `LoopWakeups::push` queues the future in `pending_`. If no drain is scheduled yet, it wakes the loop: it writes to the eventfd when `fd_ >= 0`, and otherwise goes through `call_soon_threadsafe`. It does this whatever state the exit gate is in. The gate now closes at exit but keeps runtimes running past it, so that later atexit handlers can still block. A future can therefore complete after exit has begun. Waking a loop on a parked, non-exiting thread would pull that thread back into our frames, and that unwinding could happen without the lock.

The gate module is gaining `closed_for(thread)`, which is true once the gate is closed and the thread is not the exiting one. `LoopWakeups` has to know which thread its loop runs on. It is constructed on that loop's thread, so I record `std::this_thread::get_id()` in the constructor as `thread_`. In `push` I still queue the future and set `scheduled_`, then skip the wakeup when `closed_for(thread_)` is true. That leaves the loop asleep with the item queued, which is the intent. The loop on the exiting thread keeps getting woken as before.

A test should pin down two cases. A loop on a non-main thread gets no wakeup after exit has begun. The exiting thread's loop still drains.